The fuzz input generator sometimes writes a random full-range int32 wherever it asks for a size. The readers allocate whatever a header claims before they read the data, so these values mostly make the fuzzer run out of memory instead of reaching real parsing bugs. Sizes should stay small, with an occasional negative size so the error paths are still exercised. Seam column and zenith values are positions, not allocation sizes, and should still sometimes take any int32 value so those bounds checks are still tested.

Right now `ByteStream::size` returns `next32()` unchanged whenever the pick byte is 255. Otherwise it returns `lo` plus `next32()` modulo `span`. Most header fields go through it: the cylinder's dimensions, the strip's widths, the 32 seam columns, the zenith list and the record count. Because the readers probably size their buffers from these header values before reading anything, a raw int32 in a length field leads to huge allocations. That wastes fuzzing time on out-of-memory reports. I want the rare branch in `size` to give a small negative value instead: `-1 - next() % 8`, which covers -1 through -8. This keeps negative-size handling tested without ever asking for gigabytes.

Column values are a different case. They are indices into data that already exists, so an extreme value is what I want there, because it tests the range checks rather than the allocator. I'll add a separate `column()` helper. Most of the time it returns `size(-8, 160)`, and when the pick byte is 255 it returns a raw `next32()`. The cylinder's seam columns and the strip's last two fields use it. The strip's fields used `size(-8, 96)` before, so their usual range grows a little. The zenith values also move to `column()` from `size(-4, 200)`, so their normal range changes to [-8, 152) plus the occasional wild value. I accept that as part of treating them as positions. Fields such as `size(1, 8192)` keep their ranges, and their rare branch now gives a small negative value.

A check should confirm that `size` never returns anything outside [lo, lo+span) or [-8, -1]. It should also confirm that `column` can still produce values far outside that range. I should look at the other callers of `size` elsewhere in the harness to make sure none of them relied on getting huge values.